If the window is closed while a conversion is still starting (saving window state, probing or merging the sound), the start keeps going: it may still ask questions, request an output file or show messages. A close during the start should end it quietly, with no output file, and then close the window.

Today b_doClick guards re-entry with startBusy_ and calls startConversion. That calls SaveMainSettings before it resets Run and StopRequested, so a close handled while the settings save lets events run is lost when the reset follows. After that, GetMultiMediaInfo, mergeSounds (which calls PumpMessages) and the soundtrack probe also let events run, and nothing checks for a stop afterwards. So the cache question, the save-file dialog and messages can still come up after the user closed the window. I will reset Run first, save the settings, and check Run.StopClicked after each step that lets events run. I will also hold a RunScope across the whole start so the close waits for the start and is probably carried out when it ends, instead of tearing things down in the middle.

The test posts a queued close, then runs convert with a sound file and a true answer queued for a question. It expects no questions, no file requests, no messages, no output file, and the window hidden within 10000 ms.